When a listener is given an IPv6 address, such as "[::1]" or "::1", the error is a confusing resolver message about an unknown name or an unsupported address family. Since listeners are IPv4 only, the error should say so plainly. IPv4-mapped addresses should keep working.

Today ondrel_i2p_net_tcp_listen calls resolve_tcp with AF_INET and AI_PASSIVE. On failure it returns -1 and leaves whatever error the resolver set. For an IPv6 host, that text depends on the form. "[::1]" reads as an unknown name and "::1" as an unsupported family. Neither tells the user that listeners accept IPv4 only. A bare "::ffff:127.0.0.1" does resolve to its IPv4 address and binds, so I must not refuse it up front.

I'd rather not parse the host in advance. Instead, I'll check only after resolution has failed: if the name contains a ':', I call set_error with "IPv6 addresses are not supported (IPv4 only)". Host names and IPv4 addresses never contain a colon, so this can't misname their failures, and the mapped form still binds because it never reaches that branch. A bracketed mapped address fails to resolve and gets the new message. The header comment for the listen function needs to list the new message. Tests should pin the full message, including the "listen(host:0) failed: " prefix, for "[::1]", "::1", "[::]" and "[::ffff:127.0.0.1]", and should check that the bare mapped address binds to a nonzero port.